The check that an SBS file survives conversion to ARP and back, every field intact including trade codes and price, sits among the ARP reader and file tests. It belongs with the other whole-pipeline invariants, such as seeded generation being repeatable, without losing any coverage.

Today TEST(ArpFormat, SbsToArpToSbsKeepsEveryField) reads ostrel.sbs, varnholt.sbs and tamsin.sbs from QELVAR_SAMPLES. It loads each with readSbs, feeds formatArp's output through readArp, and expects formatSbs of the result to match the original bytes exactly. It runs across two formats and both directions, so it is not really an ARP unit test. The same goes for Generation.ASeedGivesTheSameSubsectorEveryTime, which checks that seed 1 gives the same worlds twice and that seed 2 gives different ones. I am taking both out of their per-module files so they can sit together as cross-cutting invariants.

The risk is dropping coverage during the move. Wherever these checks end up, they need to keep the same three sample files and the same byte-exact comparison, and they need the readSbs and readArp calls to still report no errors. For the generation check, both the equal and the not-equal assertions must stay. ArpReader.OddFiles and the ArpFileTest fixture cases stay as they are. I still need to confirm that readFileBytes and the QELVAR_SAMPLES include are used by other tests in this file before I touch any helpers or includes.